The engine has no way to talk to a server. Games built on it need one WebSocket connection (ws:// and wss://), usable from the frame function without blocking. It has to work on the desktop, Windows and web builds, and report clearly where a platform offers no network.

The Platform struct already gathers everything that differs per platform: starting the video, the clock, input, the usable screen area and the log. A WebSocket client differs the same way. Asio fits the POSIX desktops, WinHTTP fits Windows, and the browser's own socket fits the web. So the network belongs behind this interface rather than behind #ifdefs in the engine. I add one member, Network, that returns a const NetPlatform pointer. I only forward-declare NetPlatform here so this header doesn't pull in the network header. Each platform file then includes hge_net.h and points Network at its client: AsioNetwork, WinHttpNetwork or WebNetwork.

Callers must treat both a null member and a null result as "no network". That way a platform built without a client still works, and Net_GetError can say so. The test seam forwards to the native platform's Network with that null check, so tests run against a real server. Beyond this file, the engine reads the network each frame after the events and stops it in System_Shutdown. Tests should pin down that a missing member and a null return both refuse to connect.